In long runs, the simulated board's register access log keeps up to about a million entries. A streaming board makes some ten thousand accesses a second, so every board holds a large log. The log's default bound should be much smaller. Tests should be able to refer to it by name.

Board keeps its accesses in the deque log_, trimmed to logLimit_. That member is initialised to size_t(1) << 20. The header comment states the same 1,048,576 as the default. A board streaming at about ten thousand accesses a second reaches that bound within a couple of minutes. Every board in a long run then carries a million Access records. The other records across the machine are being bounded as well: the registry log, the debugger text, the delay records and the encoder's commands. So this default should be sized to match them. I'm putting the bound in a public static constexpr, kAccessLogKept, set to size_t(1) << 16. logLimit_ starts from it, and the comment names it instead of a bare number. SetAccessLogLimit stays, so a test that wants more history can still raise the limit.

The new encoder-core test names Board::kAccessLogKept. It drives enough receiver reads to overflow the log. It checks that the log holds exactly kAccessLogKept entries and that the newest access is last. The sequence numbers should run contiguously from front to back, and the front sequence should be past 1. That shows the oldest entries are gone, not merely capped.